When the data folder is on a Firebird server ("host:/path" or "host/port:path"), opening a company only tries one spelling of the database file. Company files made by set-up and ones made elsewhere can differ in extension case, and a server folder cannot be listed to find out which one exists. Opening should try both spellings, the created one first. Set-up and administration code also needs the server's host, without any port, and the folder as the server itself names it.

Right now DataPaths::companyDatabase returns the path unchanged for a server path and only looks for an existing file under any extension case on a local folder. For a server path it yields the ".Fdb" spelling from kOpenedExtension. A newly created company probably gets ".FDB" from newCompanyDatabase, so the file may exist under a name we never try. The engine is the only thing that can tell us a server file is there. So rather than guess, I return an ordered candidate list: newCompanyDatabase first, then the opened-extension name. Locally the list holds only the one resolved path, which keeps the current behaviour. A shared connection helper will walk that list for the login dialog and the command-line code.

The set-up tool also needs the host and the path on the server. serverHost takes everything before the first ':' and then everything before any '/', which drops a "/3050" port. pathOnServer keeps everything after the first ':', so "sunucu:C:\Veri" still gives "C:\Veri". serverHost and folderOnServer return empty on a local folder. Tests should cover a plain host, host with port, a Windows-style server folder, and a local folder whose candidate list has one entry.